When the routing engine records the operation it is running, an operation written without an identifier (such as SAVE) gets a label ending in a stray space. Any message that names such an operation then reads oddly. The label should be only the keyword in that case, and keyword plus identifier otherwise.

In `elem_dispatch`, once a dispatch row matches and `run.mode` is non-zero, the label passed to `run.ledger.begin_operation` is always the right-trimmed keyword, a space, and the right-trimmed identifier. The identifier field is blank-padded, so for operations that carry none it trims to an empty string. The separating space is still inserted, which gives labels like "SAVE ". The ledger probably feeds these labels into log messages such as the one naming "l operation DQ DQ1", so the trailing space would show up there.

I could right-trim the whole concatenation afterwards, but that builds a string only to cut it back. It is clearer to build the label from the keyword and add " " plus the identifier only when the trimmed identifier is non-empty, then move it into `begin_operation`. The keyword matched a table row, so it should not be empty. Only trailing blanks are trimmed, as before. A test should pin down two things: a message naming an operation that has an identifier still reads "DQ DQ1", and one without an identifier carries no trailing space.